The render cache keeps pre-rendered pictures (the static layer and thumbnails) across paints. When the Direct2D render target is recreated, for example after a lost device or for a new window, those cached bitmaps belong to the old target. Drawing them on the new one fails or draws nothing. The cache should notice this and rebuild its pictures for the new target.

Today RenderCache::staticLayer reuses static_ whenever its StaticKey matches: client size, scale and the other fields. thumbnail looks up thumbs_ by owner, pixel size and radius. Nothing in either key says which render target made the bitmap. Direct2D binds a bitmap to its creating target, so after the window target is recreated, a key that matches still hands back an unusable image. Direct2DWindowTarget already counts targets in generation_, but that is a window-target detail and is not visible through Canvas. So I'll give Canvas a virtual imageDomain(), defaulting to 0. Each new window target gets a fresh nonzero id. Canvases made by makeImage inherit their parent's id.

In RenderCache, a private followDomain compares the canvas's domain with a stored domain_. On a change it drops static_ and clears every thumbnail. Both entry points call it before looking anything up. I'm not adding the domain to each key, because stale entries would then pile up in thumbs_. A test should use a fake canvas that switches domains. It should check that static and thumbnail builds happen again after the switch, and that they are reused while the domain stays the same.